Two test files each carry their own copy of the same generator for feed-like text. One calls it feedText in the Inflater tests, the other feedOf in the HttpClient tests. The bodies are identical, seed and all. I want one shared helper, so the tests can't drift apart and new tests can reuse it.

The Inflater test file builds its compressible input with a local feedText(items). It seeds QRandomGenerator with 5 and appends one line per item: an <item> with an episode title, a hex guid and a bounded duration. The HttpClient tests have feedOf(items) with the same body and seed. Its comment adds that the text compresses about six times. Only the name, the comment and the name of the local variable differ. If someone tunes one copy, the two suites quietly stop using the same data.

I'll move the function into a shared test-support header next to HttpTestServer and include it from both files. I'll keep the name feedText and rename the largeFeed call in the HttpClient test to match. The seed stays fixed so the output stays deterministic. The shared file needs the QRandomGenerator include itself. The Inflater file probably still needs its own, for noise(), which still needs a look. The build files should also be checked in case the new support file has to be listed there.